The input unit still carries its own file-system code: a test for whether a name exists, opening a named file by path (refusing directories and passing over a UTF-8 byte-order mark), closing, and a saved error text. Every reading now comes from an attached byte source, so this path is dead weight. Remove it and leave the unit as a reader of attached sources only, with tests that match.

InputUnit::open takes a path, opens it read-only, fails for a directory, skips a leading EF BB BF mark and wraps the descriptor in an owned DescriptorBytes. Alongside it sit file_exists, which stats the name and rejects embedded NULs, plus close, is_open, error_text and an error_ member that refuse fills with an errno, or with 0 for a record too long. Everything else in the unit runs through attach, whether to a descriptor, a byte source or a memory buffer. Once nothing opens by name, error_ and the errno argument to refuse have no use. I drop them and make refuse take only the status, and the fcntl, stat, unistd and cerrno includes go too. What I'm not sure of is whether anything outside the unit still calls error_text or file_exists. That needs a search before I delete them. Other helpers tied to opening data files may be losing their callers too, and are worth a look.

In this test file, the InputUnitOpen test exercises exactly the removed functions, so it goes, and the header comment no longer promises existence tests. The free-format reader tests build their Source on a scratch file via open. They should instead attach a MemoryBytes holding the text, which also lets me remove the open-status assertion.